Our message boxes show some texts wrong. Callers escape outside names, such as sheet or file names, as HTML before putting them into a box. Qt then has to guess whether the text is rich. When the first line has no tag, it shows the text as plain text, so users see "Müller &amp; &quot;Söhne&quot;" instead of the name as written. The about box and the integer prompt have the same problem. Every box should show its text as rich text, whatever its first line is. Recorded and logged boxes should also give the text as a user would read it.

Today the seam builds each QMessageBox from title, text and buttons and never sets a text format, so Qt's AutoText applies. The about box goes straight to QMessageBox::about, which offers no way to set the format at all. AutoText relies on Qt::mightBeRichText, which looks at the first line for a tag. An escaped name like "Verein Müller &amp; &quot;Söhne&quot;" has none, so the label treats it as plain text and shows the entities. The escaping that callers do to keep names from being read as markup then shows up on screen. The non-interactive path has a related problem: log(title, text) writes the raw text with its entities.

I could ask callers to stop escaping, or to add a tag so Qt guesses right, but both spread the burden to every caller and still rest on a guess. The texts are HTML by intent; even the database error texts will carry "&lt;=0". So the seam should say so once. Every box it builds gets Qt::RichText: askStandard takes the format from the Shown record, and chooseWithPictures and chooseOrCancel set it directly. The integer prompt needs the same treatment for the QLabel inside its dialog. For the about box I build a QMessageBox myself, set RichText, and use the window icon's pixmap in place of an icon, as Qt's about box does. For showWithoutBlocking, a box whose caller left the format at AutoText becomes RichText, but a caller who chose PlainText or RichText keeps that choice. The recorded format is whatever the box ends up with.

Because the recorded text is now markup, tests that compare it to what a user sees would have to spell out entities. So Shown gets a reading() that renders the text the way Qt would. It treats the text as rich if the format is RichText, or if the format is AutoText and mightBeRichText says so. Rich text goes through QTextDocument::setHtml and toPlainText, and anything else is returned unchanged. log takes the whole Shown and writes its reading, so headless runs print names as written. The describe calls in the headless branches replace the bare title and text. The test environment probably needs reading helpers alongside its text helpers; callers in other tests switch to lastBoxReading and boxReadings. HostileMarkup::labelLoadsPicture must take the format, since a plain label would never load a picture and the check would prove nothing.

There are edge cases in reading(). Plain text must stay literal, tags and entities included. An AutoText text whose tag sits only on the second line is guessed plain and must read back unchanged. An AutoText text that starts with a tag renders, and "<br>" becomes a newline.

The tests should pin this down for every seam function: ask, askWithOptions, choose, chooseOrCancel, about and askInteger. In scripted mode each records the escaped text unchanged, with RichText as its format, and its reading is the unescaped name. With scripting off, a zero-delay timer finds the active modal dialog and the label carrying the text. It checks that label's textFormat and then rejects the dialog, so real widgets are checked as well as the records. A data-driven test covers reading() for rich, plain, guessed-plain and guessed-rich input. Another covers showWithoutBlocking for each given format, checking both the box and the record.

Outside this file, the import and export tests gain hostile names: tags, ampersands and quotes, and picture markup. They check that the readings match the names as written and that no label loads a picture. That assumes those callers escape their names, which still needs a look at each call site.